The logs test now needs to fill a disk so it can check that, on a full disk, a log line goes in whole or not at all. The disk-filling step exists only privately in another test file. Both tests should use one shared helper, so the two copies cannot drift apart.

This test file has its own fillDisk in its anonymous namespace. It opens a "filler" file unbuffered and writes 4096-byte blocks until a write falls short. Then it checks that a one-byte write to a "probe" file fails, and removes the probe. The logs test now needs the same step to check that a partly written line is cut back. I do not want a second copy, so I move the helper into a support header under a smalldisk namespace. This file includes that header and picks up fillDisk with a using-declaration, so its call sites stay the same.

The helper uses QVERIFY and QCOMPARE, so it has to keep working in a non-test-function context. It stays a void function, as the call sites probably expect. Any caller still has to check QTest::currentTestFailed afterwards, or its own result. The logs test probably mounts a small private file system for this, so the shared header may also need mount helpers. The existing tests here should behave exactly as before.